Loomfin speaks only English: its window, its command-line help and its stderr notices ignore the user's language. People running it in another locale should see text in their own language. That includes the main program's note when a second instance starts because the open window did not answer.

Right now main sets the application name, version and desktop file name, and then goes straight to argument handling. It never loads a translator. When the secondary instance fails to hand its URLs over, it prints a fixed English line to stderr with fprintf. That line is the main program's one user-facing message. I'll install translations right after the application identity is set, so everything that runs later, the hand-over notice included, can use QCoreApplication::translate. That notice gets the "LoomfinApp" context, and I'll write it with fputs of the UTF-8 text, which keeps a translator's '%' from being read as a format directive.

The help text, the no-display line and the convert messages get their own contexts and are handled separately. The no-display line needs an early lookup, because it is printed before Qt finishes starting. The GUI test setup should pin English, so its assertions on strings stay stable whatever the machine's locale. A test should check that running under the English locale leaves this notice unchanged.